The tesseract board plays Line Thwonk through its own code, and so do the cube, square and ring boards, each in its own way. The move check, the taking of meeting edges, the counting by colour, the strict alternation and the game's end are therefore kept in several places that can drift apart. The tesseract should play Line Thwonk through the shell's shared Line Thwonk flow, as the other boards are being moved to. It should keep what the game does today: the invalid-move refusal, Red's reply only on its own turn, and the pause for moves entered by number.

At present playEdgeMove on the tesseract board does Line Thwonk work inline. It refuses a move with "Invalid move!" when linestate is set or the game is over, and skips the first markPosition and showMovesLeft. It thins the cube lines and overlays to width 1 in place of takenWidth. Private helpers settleLineThwonk and endLineThwonk(bool byNumber) finish the move. The cube, square and ring boards carry their own versions of the same rules, so the logic is duplicated.

I'll declare the hooks that shell/line_thwonk.h expects. They are lineThwonkPlay (default-constructed here, since the tesseract needs no bonus last line or opening variant), thwonkLineFree, refuseThwonkLine, takeThwonkGroup, passThwonkTurn, recountLineThwonk, showThwonkMovesLeft, endLineThwonk(Counts) and computerRepliesInThwonk. A static_assert on LineThwonkBoard names any hook that is missing. endLineThwonk loses its bool, so the by-number flag has to survive into the hooks; I'll keep it in a member, thwonkByNumber_, set just before the call to shell::playLineThwonk. The cube-reset loop moves into showEveryCube so the Line Thwonk path and the ordinary move both run it first. thwonkLineFree also checks inPlay(locate(edge)) as well as linestate and the game-over test.

computerRepliesInThwonk returns true only when turn is Red. After Red's opening, Blue is to move and the computer must not reply. Tests should pin down a few things. Clicking a taken edge, or any edge after the game ends, shows "Invalid move!". The counts come by colour. Turns alternate strictly. The number-route pause still happens for moves entered by number. Ordinary line games are unchanged apart from the cube reset now being a call to showEveryCube.